In the downloads list, a single stored state hides situations that a person needs to tell apart. A download the user stopped, one waiting for a free place, and one waiting to retry after a server error all read the same way. A web page's request that needs approval looks just like an ordinary pause. The list should show which of these it is, and sorting should also work by speed and by time left.

Today the list model hands QML the raw stored status for each row. The pill, colour and icon all come from that status through StatusLook, so Queued covers three situations: stopped by the user, waiting for a slot, and waiting to retry. Paused likewise covers a site's pending request. The engine must keep storing those states as they are. A new shown state, with Stopped, WaitingToRetry and NeedsApproval alongside the plain statuses, is probably the cleanest fit, since the shared texts code works it out from the item. I would not add more enum values to DownloadStatus. So the model gets a ShownStateRole, and the cached Shown struct gets a shownState int filled in by read(). The delegate can then pass it to StatusLook, which now reads a ShownState and falls back to the status colour and icon for plain values. The status role stays, because other code still filters on it.

The filter's documented orders grow to include "speed" and "timeleft", and so do the comment on sortColumn and the header comment. The lessThan implementation and the persisted-order parsing probably need a look so that these values are accepted. The tests should pin the label for each case: Stopped, Queued, Waiting to retry, Needs approval, Paused, Failed. They should also check that StatusLook gives the same label with a valid colour and a non-empty icon, and that the stored status is left unchanged.